Translating each Jet SQL statement to SQLite costs more than it should. Bulk work such as a day's flush runs tens of thousands of statements, so the translator's overhead adds up. The same text is upper-cased and copied again and again just to compare keywords, and a two-character operator check makes a small string at almost every symbol. Classifying characters also goes through the C library. I want translation to be noticeably cheaper per statement. Its output must not change: keywords still match in any case, operators and identifiers still tokenize the same, and aggregate detection behaves as before.

Almost every keyword test in the translator runs through `Upper`. `SameText` upper-cases both sides into new strings and compares them. `IsWord` upper-cases the token text to compare it with an already upper-case literal. `IsWordIn` builds one upper-cased copy and searches the list for it. `IsAggregate` does the same against its own array of names. These helpers run on many tokens in every pass, so each statement pays for a lot of short-lived allocations. That cost is probably the largest part of the overhead.

The fix for comparisons is to compare in place. Keywords and function names are ASCII, so `SameText` can check the lengths first and then compare character by character with a small ASCII-only upper-casing helper. That case folding differs from `std::toupper` only for non-ASCII bytes, which none of the keyword lists contain. `IsWord` and `IsWordIn` can then be built on `SameText`, with `IsWordIn` becoming an `any_of` over the candidate words. `IsAggregate` can take the token and delegate to `IsWordIn`. That also folds in the word-kind check the caller in `AddRowId` currently does by hand. I'll keep `Upper` itself, since other code in the file may still rely on it; that needs a look before anyone thinks of removing it.

The tokenizer has three smaller costs. `IsWordStart` and `IsWordChar` call `std::isalpha` and `std::isdigit`. I can replace those with plain range checks. OR-ing 0x20 into the byte maps upper-case ASCII onto lower-case. No other ASCII byte lands in 'a' to 'z' that way, and bytes from 0x80 up are still accepted by the separate test. The token vector starts empty and grows as it fills, so I'll reserve a rough estimate from the input length. The two-character operator loop builds `sql_.substr(pos_, 2)` for each of eight pairs at every symbol position. Instead I'll first make sure two characters remain and that the current one is among `<>!=|`, which covers the first character of every pair. Only then will I compare in place with `compare`.

`IsSymbol` is called constantly with one-character punctuation. I'll check the size and the first character before comparing the rest, which short-circuits most misses. This reads `text[0]`, so it relies on callers always passing a non-empty symbol. That should hold for the literals used today.

`DateTargets` computes `Depths(t)` in its constructor for every statement it sees. Only INSERT and UPDATE ever use it. I'll have `Run` check the leading word first, return early for anything else, and compute `depth_` only when needed. That means the `depth_` member must be assignable rather than set in the initializer, so its declaration needs a look.

Tests should fix the behaviour, not just the speed. Mixed-case keywords such as `insert`, `Update` and `count(` should still be recognised, and a lowercase aggregate in the select list should still suppress the added row id. Each two-character operator should tokenize as one symbol, including at the very end of the input. A lone `<` or `|` as the last character should come out as a single symbol without reading past the end. Identifiers with non-ASCII bytes, digits and `$` should still tokenize as words. A SELECT or DELETE should translate exactly as before, now without any depth computation.